The test expectation for where the row-major activation re-layout reports its source path is wrong. It assumes the gemm calling unit's relative path, but the instance that actually runs is the one the draft unit holds. The expected path needs to match what is really reported, so the test checks real behaviour.

Right now kActShuffle is just an alias of kShuffle, which is "csrc\\gemm\\..\\gemm_core\\gemm_shuffle". The comment explains this as the header reporting itself the way the calling gemm unit reaches it. That only holds if the re-layout code used at run time is the copy built through the gemm unit. The instance that actually performs the row-major activation re-layout is the one compiled into the draft unit. Its reported path is therefore reached through csrc\\dflash, so the current expectation names the wrong unit.

I'm giving kActShuffle its own literal, "csrc\\dflash\\..\\gemm_core\\gemm_shuffle", and changing the comment to match. kShuffle stays as it is, so checks that expect the gemm-unit path keep working. The tests that use kActShuffle should now pin down that the activation re-layout reports the dflash-relative path and not the gemm one. I still need to look at each place that uses kActShuffle to make sure it really means the activation path and not the weight shuffle.